Several binding files build small Python dicts of string pairs by hand, setting keys one at a time. A helper for exactly this already exists, but it is private to one file. The dict-building code should be shared, so each binding builds these dicts the same way and the repeated code goes away.

The helper that turns an ordered list of string pairs into an nb::dict lives in the objects registration file, with internal linkage. Other binding files cannot reach it. So the render bindings for GetRenderFormats, GetRenderCodecs and GetCurrentRenderFormatAndCodec, and the FCP7 timeline export that nests samplecharacteristics, all fill dicts key by key. I want one definition in the shared header that every binding file already includes. Because it is defined in a header, it has to be marked inline. The header then needs the utility and vector includes.

The copy in the objects file must go, or it clashes with the new one. Any call in that file should then resolve to the header copy, which keeps the same signature. Keys go through c_str, and the order of insertion stays as given. Tests should check that the render format and codec dicts keep their keys and values. GetRenderCodecs must return an empty dict for any format other than mp4. The fcp_xml metadata must keep the same nesting.